The trailing comments on the fields of VerifyOptions do not line up. The `noSandbox` field's longer declaration pushes its comment out of the column the other four share. The comments should all start in one column so the options read cleanly as a table.

VerifyOptions holds five fields, each with a trailing comment: `jobs`, `strict`, `verbose`, `mutants` and `noSandbox`. The first four have their comments padded to one column. The `noSandbox` declaration is one character longer than that column allows, so its comment sits with a single space after the semicolon and lands a column to the right of the others. Nothing about behaviour is wrong. This is purely layout, and it probably came from adding `noSandbox` after the others were aligned.

I could shorten the `noSandbox` line, but the name and its default are meaningful and shouldn't change for spacing. Instead I'll move the comment column right so every comment starts at the same position, with some slack for a future field. Only whitespace changes. The names, default values (1, false) and comment texts stay exactly as they are, so no caller is affected and nothing needs a test. A plain build is enough to confirm it.